Comparing two large list components is heavier than it needs to be. The old-child matcher holds more memory per child than the lookup needs: every child carries a full 64-bit key hash, and the table is sized to stay at most half full. Separately, the scratch buffers used for content comparison are dropped whenever a body passes about 1 MB, so repeated comparisons of moderately large collections keep freeing and reallocating them. Matching should use noticeably less memory per child and avoid this churn, while still pairing children with the same results and in the same list order as today.

Today, when the old component is a CListComp, OldChildMatcher walks its children and builds an Item for each non-null one: the child, its POSITION, a 64-bit HashKey of GetMatchKey, a next link and a taken flag. An open-addressed Slot table is sized so that slots is at least twice the item count. Each Slot holds a 64-bit hash, a chain head and a used flag. FindSlot serves both building and lookup. A slot stays used after its chain is drained, with head set to kNone, so probe sequences through it keep working. All of this is correct but wasteful. The Item carries a hash that is only needed while the table is built. The Slot pays for 64 bits of hash plus a separate bool, and half the table is empty on purpose.

I will cut the stored hash to 32 bits by folding the high half of std::hash into the low half. That is enough to spread keys, and two keys that share the 32 bits simply share a chain. The lookup loop already checks IsSameTag before taking a child, which probably settles such collisions. The per-item hash moves into a temporary vector that is used only while the chains are built and then discarded. I will drop the used flag by giving head two sentinels: kNone for a free slot, and kExhausted for a slot that is claimed but whose chain is empty or used up. Freeing a slot when its chain drains would be the obvious alternative, but it would break the probe sequences of hashes stored past it, so a drained slot has to stay distinct from a free one. With the flag gone a Slot shrinks to two uint32s. That makes a fuller table affordable, so I size it so that slots is at least 1.5 times the item count, which keeps it at most two-thirds full, and I reserve items_ up front from GetChildCount.

Building and lookup then split into two functions. Claim probes from a multiplicative index. On a free slot it records the hash and sets head to kExhausted before linking the chain in. On a matching hash it returns that slot. Find returns null when it reaches a free slot, so Take can return nullptr early for a key that is absent. Every chain walk and the loop that skips taken children at the front must now stop at anything at or above kExhausted, not only at kNone. Otherwise kExhausted would be read as an item index. Chains are still built from the back, so each one runs in list order, and the non-indexed path through FindMatchingChild does not change.

The edge cases I need to watch are these: a key missing from the old list, a chain drained by repeated takes while other hashes probe past its slot, several children with the same key being matched in list order, and a list with no children, which still gets the minimum of 16 slots. Because the table is never full, a probe always ends, as long as the two-thirds bound holds.

For ContentScratch, the destructor releases the held files when their combined size passes kKeepBytes. That is 1 MB now, which throws the buffers away and rebuilds them on every compare of a mid-sized body. I will raise the limit to 16 MB and reword the comment, since the goal is to keep what repeated comparisons of large collections need, not to hold on to one huge body.

Tests should check that duplicate keys are handed out in list order and that a missing key yields nullptr. One case should take every child of one key and then look up a key whose probe passes that drained slot. Another should use distinct tags whose folded hashes collide, to confirm that IsSameTag keeps them apart. Scratch buffers should survive bodies under 16 MB and be released above it.